Two things go wrong on the bill and receipt screens. When the operator recalls an earlier document by its number and adds a line, the line takes the date in the date box (today, or whatever date was chosen), not the document's own date. One document ends up split across days in the day's totals. Recalling should show the document's date while it is in hand, and the next new document should be dated as it would have been without the recall. Separately, deleting a number that holds no lines still reports a deletion, which misleads the operator about the lines shown beside it.

Today `DocumentDate` tracks one thing: whether the operator chose the date (`m_chosen`), with `m_datingToday` guarding the box while `dateToday()` sets it. `keepDatingToday()` moves the box to today unless a date was chosen. `pickDocumentNumber` loads the grand total and party but never the date, so lines added to a recalled bill take whatever date the box shows. In `removeDocument`, the changed-since-shown check only runs when stored lines exist. A number with no lines therefore falls through to the delete, and the operator is told data was deleted while the grid may still show another document's lines.

For the date, I will have `LoadedDocument` carry its first line's date, invalid when the document has none, and have the screen remember it. The operator's choice from the combo arrives as `textActivated` after `activated`. The screen's own loads through `lists::pick` fire `activated` alone, so I hook `textActivated` to show the document's date and leave the screen's reloads alone. Simply marking the recalled date as chosen would pin it to every later document. Instead `showDocumentsDate` saves what came before: the chosen date, or an invalid date meaning "no choice". `keepDatingToday()` restores it. Recalling twice in a row must keep the first saved value. If the operator picks a date while a recalled document is shown, that is a real choice and the saved value is dropped. A generalised `setBox` guard keeps the screen's own writes from counting as a choice. An empty recalled number leaves the box untouched.

For the delete, I count the number's lines before any stock move and throw `ChangedSinceShown` with "Number %1 holds no lines: nothing was deleted." Tests should cover both dating paths. Recall a 4 December document, add a line, start a new document and get today. Choose a date, recall, add, start a new document and get the chosen date. The stored dates should come out in order. The delete test checks the message and that stored lines and stock are unchanged.